When a window goes full screen, or is maximised by the window manager, the stored windowed placement gets overwritten by the move the manager makes on the way there. Closing then saves the wrong place. The saved normal placement should stay the windowed rectangle across full screen and maximise.

Right now `setWindowPos` updates `normal` whenever the window is not maximised, and the GTK configure handler does the same. A window manager, though, moves the window before it reports the full-screen or maximised state. So `normal` takes the full-screen geometry, and `windowPlacement` hands that back. Full screen is not tracked at all. My fix is to track `fullScreen` next to `maximized`. A place reported by configure only becomes `movedTo`, a pending candidate with a timestamp. The candidate turns into `normal` only when no growing state change follows it quickly: at the next configure or state event after the window, or when someone asks for the placement.

In this file, `setWindowPos` is an explicit request by the program, so it should commit `normal` at once and drop any stale pending move. It should also skip the commit while the window is full screen. `windowPlacement` has to flush a pending `movedTo` into `normal` first, so that a close right after an ordinary move still stores the latest place. That could wrongly commit a move that is still on its way to full screen, but the state event probably arrives before anyone asks for the placement. The test should run a real manager such as openbox, go full screen and back, and check that `normal` equals the windowed rectangle both times and that `maximized` stays false.